Saving a file goes through one fixed hidden temporary name next to it, and anything already at that name is deleted first. That is wrong in several ways. A second save of the same file running at the same moment loses its temporary file mid-write. A user's own file that happens to match the pattern is removed. A link or folder at that name makes the save fail or be handled carelessly. Saves should never disturb another save in progress or anything they did not create. They should take a free name when theirs is held, and still clear away what a killed save left. Creating a brand-new file, such as a backup, should never write through a link or over an existing file.

Today `SaveTemporaryPath` turns a path into exactly one name, a dot, the file name cut to `kMaxTemporaryStem` bytes, then `.kx5n-save`. `ReplaceRegularFile` calls `::unlink` on that name without looking at what is there, on the idea that it is the leftover of a killed save. It then opens it with `O_CREAT | O_EXCL`. The `O_EXCL` does stop a link from being written through, but the unlink before it has already thrown away whatever held the name. A folder there cannot be unlinked, so the create fails and the whole save fails with it.

The root cause is that one name serves every save of a file, and nothing tells a dead save's leftover apart from a live one. I want each save to pick its own name and to mark the file as in use while it writes. I plan to build the name as `.NAME.PID-N.kx5n-save` from the process id and an attempt number, so `SaveTemporaryPath` gains an `attempt` parameter. The header probably needs a default for it, because the tests still call it with only a path. The shared `.NAME.` part moves into a helper, `TemporaryPrefix`, so that creating names and recognising leftovers agree byte for byte. The 200-byte stem cap still leaves room in 255 bytes for the pid, the counter and the suffix.

To mark a save as in progress, I want it to hold an exclusive `flock` on its temporary file until the rename. I could have gone on with unlink-then-create under a unique name instead. That would still let a stale-looking name be deleted under a running save in another process, and it would never clean up after one that was killed. The lock answers the question that matters, whether the save that made this file is over. When a process dies, its lock goes away, so a leftover whose lock can be taken is certainly dead. Cleanup therefore scans the folder, probably with `dirent`, for names that match this file's prefix, a `PID-N` middle and the suffix. It removes only regular files, not links, whose lock it can get. Names like `.a.dat.mine.kx5n-save`, or another file's `.b.dat…` leftovers, are left alone.

Creating the temporary file needs a loop. When `O_EXCL` finds the name held by a dangling link, a link to a file, a folder or a locked file, the save moves on to the next attempt number. It gives up after `kMaxTemporaryAttempts` tries, which is 100, instead of looping forever. `SameFile`, which compares device and inode, lets me check that the file I locked is still the one at the name before I remove it. New files such as backups follow the same rule. They are created only where nothing exists, and a backup skips to the next free backup name.

The edge cases are a dangling link, which must stay dangling with nothing created at its target, and a link to a real file, whose target must keep its old bytes. A user's lookalike name, a leftover of another file and a file locked by another save all survive.

The tests should cover each of these. `leftoverTemporaries` is data-driven over a killed leftover, a running (locked) one, a link at a leftover's name, another file's leftover and a user's name. Each row checks the saved bytes, a victim file's bytes and the exact folder listing. `takenTemporaryName` plants each kind of holder at the first name and checks that the save still succeeds and leaves the holder untouched. `newFileOnlyWhereNothingIs` checks that `SaveNewFileBytes` succeeds only when the name is empty, and that no link is followed.